The shared script fixture the tests load only defines its helper functions (`bump`, `add`, `guarded`, `pair`) in the multi-line form. Writing a whole function on one line with semicolons, including a nested `if … end`, goes untested. The fixture should cover that form while the helpers behave exactly as before.

`kState` is a raw script string that the tests load as common state. Its first lines already chain assignments with `;`, but the four helper functions are spread across many lines. `bump` increments `calls` and returns `x`. `add` sums two arguments. `guarded` raises "negative" for `x < 0` and otherwise returns `x * 2`. `pair` returns two values. So nothing checks that a function header, its body statements and `end` can share one line separated by semicolons. I rewrite these four definitions in that compact form inside the shared fixture instead of adding a separate one-off test. That way every test that calls these helpers also checks that the one-line form parsed correctly and keeps its meaning.

The cases to care about are a `;` right after the parameter list, including the empty one in `pair`. Also a nested `if …; …; end;` followed by another statement inside `guarded`, and a multi-value `return` just before `; end`. I still need to check that the parser accepts a semicolon right after `)` in a function header. If it does not, it needs fixing. The existing tests should keep passing unchanged. They already cover `calls` being incremented by `bump`, the "negative" error from `guarded`, doubling for non-negative input, and `pair` yielding 1 and 2.